The import command starts reading the chosen XML file while it shows the file's name and digest and waits for the user to confirm. If the file is replaced while the confirmation is pending, the import must not use what was read from the old contents. That holds even when the new file has the same size or the same modification time. Today the work done ahead is trusted if size and modification time still match, so a same-size replacement can give a stale outcome. The wanted result is that confirming imports the file exactly as if the replacement had been chosen directly.

Right now `LeituraAntecipadaXml::Estado` runs its own thread, mutex and condition variable, and stores the path, size and `lastModified()` taken when it started. `mesmoArquivo()` treats the file as unchanged if size and time still agree. `tomaAntecipada` also checks that the path and the group and list names match. That is the only guard against a file swapped during the confirmation. Timestamps can be coarse, and a copy can keep the old time, so a replacement of the same length can go unnoticed. I also want the well-formedness check (`verificaDoInicioAoFim`, `verificaEmPedacos`) to start early, so the same weakness would spread to a result that decides whether the file is accepted at all.

I will not add a second set of hand-rolled thread and staleness code for the check. Instead I will move the pattern into a shared `LeituraAntecipada<T>`: it holds the path and a function that gets a stop flag. The structure reading then becomes just a small result type, and it is declared last so it stops before the names it reads go away. The check functions take a `const std::atomic<bool>* parar`. The start-to-end loop and the pieces reader stop once it is set, so an abandoned reading ends quickly. How the shared helper decides that the file changed still needs care. Relying on size and time is what fails here. Since the command takes a digest anyway, tying reuse to the digest is probably the way. With the check running beside the batch workers, I will also leave one more processor free: `idealThreadCount() - 3`, bounded to 1..5.

These are the cases I need to cover. A clean file becomes one broken only near the end at the same length: the last `</pot>` becomes `</pox>`. The reverse must work too, so a good replacement is not rejected by an old verdict. An integrity field goes from three blanks to "ABC" without changing the length. Finally, the file grows, and since the importer is chosen by extension and size, a different importer must be picked.

For the test harness, the fixture gets an `arquivoMostrado` callback, fired from `janela.arquivoSelecionado`, which rewrites the file on disk at that moment. The test imports `antes` while swapping in `depois`. It then re-inits and checks that the outcome equals importing `depois` directly. It also asserts that the late-broken variant really has the same size as the clean one.